The test "is this creature exactly a NomClass, not a kind made from it" is written out by hand with typeid and a static_cast in several places, including the simulation loop and NomClass's own name lookup. I want one shared answer so every caller agrees on it and stays fast.

Right now nameInPlace compares typeid(c) with typeid(NomClass) and static_casts to reach name_. The simulation loop repeats that comparison inline, keeps a bool, and picks static_cast or dynamic_cast from it, so it needs its own typeinfo include. A measuring routine probably does the same. Each copy is a chance to drift. I don't want to fall back on dynamic_cast everywhere: it does a cast's search, and it also accepts derived kinds, whose overrides may behave differently from the exact kind's. So I'll put the exact check on NomClass as a static helper that returns a pointer or nullptr. It needs a mutable overload, because the loop calls Esegui through the result, and a const one for nameInPlace, which I'll rebuild on top of it.

Callers then test the pointer directly. The loop keeps its dynamic_cast fallback for own and calls Esegui through the exact pointer. Its typeinfo include probably becomes unnecessary. A test should check three cases: an exact NomClass gives back its own address through both overloads, a kind derived from NomClass gives nullptr, and nameInPlace still points at name_ only in the exact case.